Each overlay keeps its own "what did the last frame draw" state, and each does it differently. The file picker uses an optional entry index. The theme and logo pickers use their own `drawn` members. Prompt history uses a `painted` bool, the model picker's flag sits on the app, and discovery has its own forget call. App::forget_drawn_frame has to know every overlay by name, so a new overlay can easily be missed. The goal is one consistent way for overlays to record, query and forget the row they last drew. The rule that keys act only on a row the user has actually seen must stay exactly as it is.

Today FilePicker stores `drawn_entry` as a std::optional<std::size_t>. draw_overlay clears it at the start. It is set to `rows[selected]` only when the selected index is in range, and it is cleared again on close, on rank_rows, on Up and Down, and on snapshot sync. accept_selection refuses Enter, Left and Right unless `drawn_entry == selected_entry()`, and the mouse handler ignores clicks unless some entry was drawn. The pattern works, but every other overlay repeats it with a different name and type. As a result, forget_drawn_frame has to reach into each overlay by hand, and the model picker's flag lives outside the picker entirely.

I plan to add a small template, DrawnMark<T>, with `record`, `forget`, `shown()` returning the optional, and `shows(value)`. The file picker will hold a `DrawnMark<std::size_t> drawn`, and every existing reset or assignment becomes forget or record. The acceptance check becomes `!drawn.shows(*entry)`. That keeps the semantics the same: a missing mark never matches, and a stale index does not match either. I prefer this over just renaming the optional in each overlay, because only a shared type lets the overlay stack provide a single `forget_drawn()` instead of a hand-written list. The model picker will get its own mark, recorded with an empty value, in place of the app-level bool. The catalog, loading and reset branches of run_effect then forget it on the picker they find.

The edge cases stay the same as before. A too-long reference or empty rows leaves nothing recorded, so `shown()` returns nullopt. Any reorder or selection move forgets the mark, so the next key waits for a fresh frame. Tests should check that drawing records the selected row's entry index, that the message-only state leaves the mark empty, and that Enter accepts only after record matches the selected entry. The other overlays' `drawn`, `painted` and `forget_drawn` members and the stack's `forget_drawn()` still need a look to make sure they all go through the same mark.